Taking the working folder's exclusive lock at start-up goes straight to the operating system, bypassing the Files abstraction. Because of that, tests on the in-memory file system cannot exercise the lock: one holder at a time, a second one refused as busy, and the lock free again once its holder is gone. The lock should go through the Files the code is given.

Today LockWorkingFolder emplaces a FolderLock on workspace.lavoro() directly, so WorkingFolderLock holds an optional FolderLock tied to the real system. I want Files to hand out the lock as a polymorphic held object. That means a virtual lockFolder on Files. RealFiles returns a FolderLock. ForwardingFiles and FailingFiles pass the call on, and FailingFiles neither counts nor fails it, since the lock comes before any change. WorkingFolderLock then holds a unique_ptr instead of an optional. I prefer this to templating on the lock type, because every Files already travels by reference. For MemoryFiles the lock has to behave like the real one. I keep a set of locked folder keys, and the returned object erases its key in its destructor. A second insert throws FolderBusy. The lock file kFolderLockName is written when missing. If a folder sits at that name, it is refused with FileError, using is_a_directory.

A test on MemoryFiles should pin down several things. The first LockWorkingFolder gets a lock with no message, and LAVORO exists and survives powerCut(). A second call comes back busy with exactly the busy text and the program-ends text. After the first holder is reset, the lock can be taken again. Nothing should touch the real disk path.